Marking a record temporary can crash the app if the cleanup service is shut down and deleted before the store's answer reaches the main thread. In that case the mark should quietly give no expiry. The record should stay temporary in the store so the next start schedules its trashing.

Today `scheduled` captures the cleanup service as a raw pointer in the continuation that runs on `qApp` once the store answers. The store is serial, and its answer waits in the main thread's queue. If the service is shut down and deleted in the meantime, the continuation calls `schedule` through a dangling pointer. The store has already saved the expiry, so nothing is lost by skipping the schedule. The next start picks up temporary records anyway, I believe. Guarding with a `QPointer` is the simplest fix because `CleanupService` is a QObject. Parenting the continuation to the service instead would cancel the future rather than answer it. When the pointer is null, the continuation returns an empty `MarkedExpiry`, the same "none" the record-gone case gives. The header comment on `markTemporary` needs updating to mention this.

The test tracks a record and starts a mark. It then waits on a second store call, `record`, so the mark's answer is queued, and resets the service. It should pin down that the mark resolves to nullopt without crashing and that the record's state is still temporary.